The status line is built in two places: once for the app state and once in the renderer from a frame snapshot. The renderer's copy uses its own field offset and has no bounds check. One shared rule is wanted, usable for any language row, so both places always render the same text.

Right now statusLine looks up the text for statusId in the active language through uiText. It gives an empty string when statusId is negative, then adds statusDetail when it is non-empty, with two spaces before it only if the text is non-empty. The renderer's buildStatusText repeats this logic using uiField(state, statusId + 2), a hardcoded offset, against the frame's language. I want one function that takes a language row, a status id and a detail view. statusLine can then forward to it with activeLanguage(), and the renderer can pass state.language. I'll index through firstTextField and languageFieldCount rather than a literal offset.

I'm also adding an upper bound: an id at or beyond languageFieldCount - firstTextField is treated as unknown, just like a negative one, so it yields only the detail. The English fallback promised in the header should still hold, which depends on what formatField does and still needs a look. Tests should cover a negative id, an out-of-range id, an empty detail, an empty text with a detail (no leading spaces), and two different rows giving different text.